Long log messages break the log file. A single file write keeps at most 1023 characters, so a message longer than that loses its closing newline. The next entry then runs onto the same line, and the file no longer has one numbered entry per line. Each entry should still end its own line even when its text is cut short.

Today `znConsole::AddLine` writes the entry to the file through `FilePrintf`. That is either the prefixed form `"%.4d: [%.2d:%.2d.%.2d] %s"` or a form that carries the thread name. It adds a `"\n"` only when the text does not already end with one. Each formatted write keeps at most 1023 characters. If an entry is longer, its trailing newline is the first thing dropped, and the "already ends in newline" check still believes the line is closed. The next entry, such as `0009: ... after`, is then glued onto the cut line.

I'll rebuild the prefix with `StrFormat` into a small buffer so I know its length. I add `StrLen(text)` to it. In the thread-name case I also add the name's length plus 4 for the extra characters that form writes. I do the sum in `int64_t` so a huge text can't overflow. If the total is over 1023, the write was cut and I always emit the newline. Otherwise the old rule applies, so short lines that end in `"\n"` still get no doubled newline. The text's own newline counts toward the total. That means an entry whose newline is exactly the 1024th character is treated as cut, which is right.

The test should log 1100 characters plus a newline, then "after". It checks that the file holds the 17-character prefix, then the first 1006 characters of the text, then a newline, then the `0009` entry.